A huge or endless command stream can keep the label renderer busy far too long and freeze the preview. Rendering should stop once a time budget runs out and draw what it has so far. It should also warn at the line and column where reading stopped, so the user knows the rest of the label is missing.

Right now LabelRendererPrivate::Render pulls every command from the CommandLexer and hands it to Command, with no limit. A big input, or one with a very large number of fields, runs until it is done. The other main cost is in FieldPainter::Draw, which builds a fresh QPainter and sets its render hints for every field. I am changing that to reuse one painter per canvas, with save and restore around each field. I drop the painter before the reverse path so the flip does not run with a painter still open on the canvas.

For the loop, I check clock_ against TimeBudgetMs only every 256 commands, because reading the clock on every command would add cost of its own. When the budget is spent, I call Warn with the current command's line and column, set outOfTime_, and break. The existing unclosed-^XA warning still runs after the loop, which is right, because the format really is cut short. I also need to check that clock_ is started before the loop, and that callers read outOfTime_.

A test should feed the renderer enough commands to overrun the budget and check three things. Rendering returns early, the warning carries a real position, and outOfTime_ is set. A second test should confirm that a small label never trips the limit.